The single-instance code can only ask the main window to come forward by calling into the window module, and it reaches the program's title and window class names through the window header. It should work without depending on window code at all. A second start must still bring the open dialog, or otherwise the main window, to the front.

Today `pollInstanceRequests` accepts each waiting connection on the listen socket and closes it. It then calls `raiseDialog` if one is set. If there is none, or the dialog declines, it calls `raiseMainWindow` itself. That is why the instance code includes the window header. `kWindowTitle` and `kMainWindowClass` also live there, and the instance code probably needs them too. I want the instance code to sit with the other system pieces, so I'll move the two names into a small names header. The window header will include it, so everything that already uses them keeps compiling. I could hand the instance code one more hook pointer, like `raiseDialog`. A return value is simpler and can't be left unset: `pollInstanceRequests` will report whether some request was left untaken.

A new `serveLaterStarts` in the window module will raise the main window when that report is true. As a side effect, several requests arriving together raise the main window once, not once per request. With no listen socket the function returns false. Every caller must switch to the new entry point: the event pump, the FLTK modal loop, and its descriptor callback. Tests should pin down four cases. The function returns false when there is no socket. It returns true when a request arrives and no dialog takes it. It returns false when the dialog takes it. `serveLaterStarts` raises the main window only in the true case.